The library's exported GW_ C entry points are scattered across the implementation files, each wrapped in its own extern "C" block. Internal code even calls other exports through the C names (the best-line filter walks lines via GW_GetPotentialLine). Lines, line text, best-line filtering, object walking, joining and splitting, pixel distribution and the pattern store should be ordinary C++ functions in namespace gw, with the C export surface declared in one place. The GW_ names callers link against must keep working with unchanged behaviour.

In the line-assembly file, helpers such as MedianByRank sit in namespace gw. The namespace then closes and an extern "C" block defines GW_SetLineTags, GW_FilterLineTags, GW_IgnoreLineTag and GW_GetPotentialLine. Each reaches state through gw::CurrentList() and returns early when there is no list. Because these live at global scope with C linkage, the best-line filter calls GW_GetPotentialLine by its GW_ name. So the C ABI is doubling as the internal API, and every file repeats the same extern "C" boilerplate.

I'll move the four functions inside namespace gw as SetLineTags, FilterLineTags, IgnoreLineTag and GetPotentialLine, ending the file with the namespace close. I'll include the shared call-declarations header first, so each definition is checked against a single declaration. I could keep the extern "C" blocks and add C++ aliases, but that leaves two names per function in every file. Centralising the exports is cleaner. The bodies stay as they are. The existing gw:: qualifications still resolve from inside the namespace. I need to check that no gw helper already uses one of the new names. The pattern store shows the risk: gw::LoadPatternFile already exists, so its wrapper has to go rather than be renamed.

The other files change in step: line text, best line, join/split, distribution and document rectangle, and object walking. Internal callers switch to the C++ names, and the C exports have to forward to these functions somewhere. Tests should confirm each GW_ symbol still links with C linkage. They should also pin down behaviour: GetPotentialLine treats a negative previousTag as 0, IgnoreLineTag ignores tags outside 1..tagTotal, and a second SetLineTags call retags afresh.